Closing a process by its port reports success as soon as termination is accepted, but the process may still be running and holding its port. The close should report success only once the process has actually ended, on Windows and on Linux, and tests should be able to simulate a process that never dies.

Right now the system interface offers OpenProcess, TerminateProcess and CloseHandle, but no way to wait on a process handle. So callers can only trust that TerminateProcess did its job. A frozen process, or a kill carried out by a helper, can leave the process alive after TRUE comes back. I am adding WaitForSingleObject to the abstract interface, mirroring the Win32 call with its WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED answers. That keeps the Windows backend a thin pass-through and lets the Linux backend poll the pidfd with the same semantics. A separate "is it alive" query would be racy and would need its own polling loop in the callers.

Every implementer has to follow: the Win32 and Linux systems, the fake, the forwarding wrappers in the tests, and the free-function shim. The handle must carry SYNCHRONIZE access. On Linux, EINTR needs a retry loop against a fixed deadline. The fake records each wait and marks a process as ended on termination unless outlivesTermination is set, so a test can check both the wait's answer and the timeout that was passed. A real-process test can check that the child has ended as soon as the kill returns.